Right now the finale and plume scenes each start their own C-runtime random generator from scratch. The dust and ground heights therefore come out the same no matter what was drawn earlier, which does not match a program that uses one shared C-runtime sequence for the whole process. Both scenes should draw from that one sequence, continuing from wherever earlier scenes left it, so the geometry matches.

Right now FinaleScene::buildGeometry makes a local CrtRandom. Its comment says the dust takes the first 30,000 values of the sequence and the ground the next 4,225. PlumeScene's dustMesh() does the same thing, with a comment saying a fresh generator keeps the dust the same whichever scene came first. That is exactly the problem: in a process with one C-runtime rand state, whichever scene is built second should get the values that follow the first scene's. I'll pass a CrtRandom& into both constructors. FinaleScene forwards it to buildGeometry, and PlumeScene forwards it to dustMesh. I'm not making the generator a hidden global. The caller owns the one sequence, so the order the scenes are built in decides which values each gets, and that order is visible where they are constructed.

Both headers forward-declare CrtRandom, and the comments need to change to "next" values. Whatever builds the scenes probably needs to create one generator and pass it to each in the right order; I still need to check that call site. The tests build their own CrtRandom. readVertexBuffer moves out of one test file into the shared test helpers so more tests can use it. A test should probably read back the dust buffer and check that it follows on from what a shared generator has already handed out.